Loading an encoded image whose side exceeds the engine's limit first decodes the whole image and only then refuses it. Oversized files therefore cost full decoding memory, and the width or height error never states what the limit is. Writing images out has similar rough edges. Codec failures come back as raw codec errors instead of engine codes. PPM and PGM are accepted as output formats even though they are written as PNM. Asking a face for its region-of-interest JPEG 2000 image can return nothing without any error. Oversized images should be refused early with a message that names the limit, and every encoding failure should come back as a clear engine error.

Today SetImageFormatted builds a Qxic codec at function scope, reads the buffer, takes width, height, bpp and the decode format, and calls WriteImage("raw") before anything else. Only after the size and bits-per-pixel checks does it compare the sides with kMaxImageSide and throw 107 or 108 with no extra text. So a huge image is decoded in full just to be rejected. The codec, still holding its decoded pixels, also stays alive while SetImageRaw copies the image in. CheckImageProperties does its own bare 107/108 checks for raw images.

I want one helper that both paths call. It throws 107 for width and 108 for height, in that order, and appends the bound with std::to_string(kMaxImageSide) to the usual description. In SetImageFormatted I call it right after the header getters and before WriteImage. The header already gives the sides, so there is no reason to decode first. The helper throws DrevantException, and the surrounding catch only handles QxicException, so the error passes through untouched rather than becoming 105-style parsing text. I also put the codec in its own block so its buffers are freed before SetImageRaw allocates. The later size and bpp checks stay as they are, and the old side check after them goes away. Rotation does not matter here, because the sides are checked as stored. The new test covers 65535 accepted and 65536 refused at 90 degrees too.

On the output side, GetImageFormatted, FaceGetImage and FaceConstructImage each call SetEncodeCompression and WriteImage directly. Any QxicException probably escapes untranslated. I add a static WriteEncoded that takes the codec, encoder name and an optional compression, and runs both calls inside one try. It maps QXIC_E_MEM_ALLOC to 100, the no-codec, unsupported-type and unsupported-size codes to 104, invalid parameter or compression to 208, and anything else to 1, always with the codec's message attached. Before encoding, it asks the calling thread's face-attribute instance, if there is one, to Forget its four-byte-per-pixel copy of the face picture, so the encoder has that memory. The faces keep their scores and the picture is bound again on a later test. Passing compression as std::optional lets the callers just collect the setting, instead of pushing it into the codec outside any error handling.

An EncoderName wrapper around GetImageFormatAsString refuses PPM and PGM with 104 and says to use PNM. Both output paths call it before doing any work, and the other file's FaceConstructImage uses it too. For that reason, and because FaceConstructImage also needs ReadPacked, I move ReadPacked out of the anonymous namespace and make it a static member declared in the header, together with a forward declaration of Qxic.

FaceGetImage has two more issues. With J2K_ROI it returns GetRoiImage as is, which can be null or empty for a face that was not constructed that way. I throw 104 with an explanation instead. Its mirror path encodes the image to raw through the codec and reads it back, which is a needless round trip with its own parsing error path. I copy the packed pixels into a local vector, mirror them, and feed that to ReadPacked, the same way GetImageFormatted already mirrors. The vector lives only for the encode.

Tests should pin the side bound on both raw and encoded input: 65535 loads, 65536 gives 107 or 108, width is checked before height, and the message names the bound. They should also check that PPM and PGM output give 104, that an empty ROI image gives 104, that mirrored face images still encode, and that a refused compression value maps to 208.